Three problems on the write window's pages. The date columns of the calendar and special-days grids take free text, although a date there should be typed as "дд.мм". When an add or delete is refused, the reason is meant to reach the user exactly once; today the page shows a warning box for it while the editors also report refusals to the window. After another file is opened or replaced, the meter-type box should show the type that file names, apply it, and refill the LCD rows without the whole list being rebuilt.

Today the only masked editor on these pages is TTimeColumnDelegate. It gives a script line's time a QLineEdit with the mask "90:00;_". In setModelData it returns early when the text is unchanged, and otherwise parses the hours and minutes into a TDateTime. The calendar and special-days grids have no delegate on column 0, so a date there is plain text. I want the same masked editing for those dates. I will split the delegate: a masked base class takes the mask, builds the line edit, compares the text with what is displayed, and calls a virtual Store only when the text differs. By default Store writes the text back as the edit role. The time delegate keeps its parsing as a Store override with its old mask. The date mask is "00.00;_", which needs none of its four digits. Whether a day and month make a real date is still for the editors to judge. Those say a row with an invalid date stays in its table and the reason comes through editError, so I don't duplicate that check in the delegate.

Next, MakeAction. Its lambda calls ShowError(FEditors.LastError()) whenever run() returns false. Refusals at a row limit leave LastError empty, and the comment says those show nothing. With the editors reworked, every other refusal goes through Fail and therefore editError, which the window displays. If the page keeps its ShowError call, the user gets the same reason twice. The action should just run. The page's own error handler stays for what a grid's table refuses, and the page header comment needs to say that split.

Then FillMeterTypes. It builds the names, looks for the one matching the file's MeterType case-insensitively, and clears the box with signals blocked and the index at -1. It then sets the chosen index unblocked, so the box's change handler applies the type and looks the frames up. That only works because the whole list is rebuilt each time. After a file is opened or replaced while the LCD list stays the same, there is nothing to call that re-syncs the box. And with an empty list, nothing refreshes the LCD rows at all.

I'll give FillMeterTypes a simpler job: fill the box silently, preselect the first item, then hand off to a new public ShowFileMeterType that the window can also call after opening a file. That function selects the file's type with signals blocked if the box has it. It then applies the current text explicitly through ApplyMeterType and always calls FileToLCDGrid. Calling these directly instead of relying on a signal means the apply happens even when the index doesn't change. A file naming an unknown type leaves the item already shown selected (the first, after FillMeterTypes), and applying it gives the file that name, as before. With an empty box, ApplyMeterType is skipped but the rows are still refilled.

Outside this file, the editors gain FollowScale so the script lines follow the selected script after a post too. They also gain SetAutoUpdate so the window can hold back write-back while it refills its other editors. Those parts belong to the other files. Here I only need the header comments for TLCDPage and the error routing to match the new behaviour.

Tests should check several things. The calendar and special-days date cells open a masked editor, and committing unchanged text writes nothing. The time column still parses "HH:NN" into the TDateTime it did before. A refused append raises editError once and puts up no page warning. ShowFileMeterType picks the matching type regardless of case, and falls back to the first item for an unknown name. It refills the LCD rows even when the list is empty. It also applies the type when the selected index was already the matching one.